While the screen-capture overlay is up, the user cannot back out. Pressing Esc does nothing, so the only way out is to finish a capture. Esc should abandon the capture, leave the clipboard untouched, put the screen back as it was and bring the owner window back.

Today the overlay only handles mouse input: press, release, double-click and move each emit a signal that fCapture reacts to. It grabs the mouse but never the keyboard, and it has no keyPressEvent. So Esc either goes to whatever widget has focus or gets lost. The only exit is pvFinish, which grabs the area, hides the overlay and restores the owner. I'll override keyPressEvent on the overlay so that Esc emits a new Cancel signal, and pass every other key on to QWidget. I'm using a signal rather than putting the cancel logic in the overlay because the overlay already reports input to fCapture that way.

fCapture also needs to change. It has to grab the keyboard when it grabs the mouse, so Esc reaches the overlay wherever focus was. Hiding the overlay and restoring the owner should become helpers that both finish and cancel can share. Cancel must erase the markers that are drawn, and it must do nothing once the capture is done. If Esc arrives before the overlay is shown, the capture click has to stop early. A test should check that Esc closes the overlay, re-enables the owner and copies nothing to the clipboard.